In the ShellQuoting batch-file test, the expectation for quoting "50%off" under Windows conventions is split across two lines, unlike the neighbouring expectations. It should sit on one line so the group reads uniformly and its expected strings are easy to compare.

The test ABatchFileReadsItsFormBack ends with three expectations on QuoteValueFor. The Windows "50%off" one wraps its raw-string expected value onto a continuation line. The Posix "50%off" and Windows "MSSQL" checks each fit on a single line. The wrapped one breaks the column layout, so the outputs for the same input under both conventions are harder to read side by side. I am joining it into one line. That makes it longer than its neighbours, which probably means the project's line-length limit allows it or the formatter is set to keep it. That still needs a look so the formatter doesn't rewrap it.

This is only a layout change. The argument, the convention and the expected text, "50"^%"off" (in a batch file: "50%%off"), stay exactly the same, so the test checks the same behaviour. The loop above it, which runs SplitWindowsCommandLine over CmdHandsOver, is untouched, and no other code needs to change.